Importing archives shows no real progress window on Windows. Users dropping several files, or waiting on a long import, get no feedback on what is being imported. The wanted progress window belongs to the main form and names the current file with its count. It appears at once for a multi-file drop and only after a delay for a single file. It goes away when the import ends.

`WindowsDialogs` needs a working `showProgress(owner, text, elapsed, multiple)` and `endProgress()`. Today I believe neither puts up an actual window. The rule I want: a call with zero elapsed and no multi-file drop creates nothing, so quick single imports don't flash a window. A call past the delay, or for a drop of several files, creates a window of its own class (`VeltProgress`). The window is owned by the form's hwnd and shows the message in its first child, e.g. "取り込み中: KYD011117.lzh（1/2）". A modeless owned top-level window keeps it above the form and easy to find, which a child control would not. `endProgress` has to destroy it. Repeat calls should probably update the existing window rather than make a second one.

The test should pin down four things. After the early call no `VeltProgress` window exists. After the later multi-file call it exists and is owned by the form. Its child text matches exactly, Japanese included, so the string must go through the wide-char path. After `endProgress` the window is gone.